Widget lifetime and absolute-enable behaviour still has gaps in its tests. Three things must hold. A widget queued for later deletion, together with its children, must get no show hook while it is detached and destroyed, whether its parent is hidden or shown. A queued widget that is deleted directly, or whose deletion is cancelled, must not leave a stale entry behind. Absolute enabling must cascade through descendants by following the parent's flag, whatever the visibility or ordinary enabled state. These rules keep callbacks and update lists correct, and they need tests so they cannot quietly break.

There is already a test showing that detaching a widget for deletion runs no show hooks, and it leaves the parent's child list empty. It does not vary the parent's own visibility. It also does not check a grandchild, or a widget that was shown and enabled just before it was queued. I want a loop over a hidden parent and a shown parent. Each pass uses a small subclass that counts onShow calls into integers owned by the test, because the widgets are gone after ui.step and their counters must outlive them. After the step, isWidgetAlive should be false for both child and grandchild, and neither count should have moved since the widget was queued.

The second concern is the pending-deletion list. If someone calls deleteWidgetLater and then deletes the widget by hand, the list could keep a dangling pointer, and the next step would try to destroy it again. The destructor probably needs to remove the widget from the list. The test checks that getPendingDeletions is empty right after the direct delete, then steps to show nothing blows up. The mirror case is cancelWidgetDelete: a cancelled widget has to survive the step, and the test then deletes it itself. If either check fails, the destructor or the cancel path probably needs work on the deletion side.

Third is absolute enabling. updating() should follow an absolute flag that passes down the tree. It should not hang off the usual visibility or enabled walk, which would be the easy thing to reuse but would wrongly leave out hidden or disabled branches. So I enable the child and grandchild first and expect nothing until the hidden, disabled parent turns on. Then all three should be updating. Disabling the parent should stop all three, and isAbsoluteEnabled on the grandchild should then report false.

The edge cases I care about are these. A child with its own flag cleared must stay out when the parent comes back, and must rejoin, with its grandchild, once its flag is set again. Re-parenting the child under another root, or to no parent at all, must keep it updating. Since the child leaves the stack parent, the test deletes it by hand at the end.

None of this should need changes to other tests. If the re-parenting or direct-deletion checks fail, the fix probably belongs in setParent and the destructor, and I still need to look at how those manage the update and deletion lists. The tests should pin the observable results only, meaning the counts, liveness and updating(), and not how the lists are stored inside.